Stylesheets that use extension elements get through preparation today. The library offers stylesheets no extension elements, and the ones libxslt knows on its own, such as libxslt:debug and saxon:output, write to standard error or to files. Any stylesheet that uses an extension element should be refused up front with a clear error naming the element, so it never runs.

The preparer walks the stylesheet and refuses what libxslt would only complain about on standard error: unknown or misplaced XSLT elements, XPath that does not compile, documents that are not stylesheets. At the top level it skips every non-XSLT child as a data element. So an element in a namespace listed in extension-element-prefixes, or in xsl:extension-element-prefixes on a literal result element, goes straight to libxslt, which runs its built-in extensions. I have to find out which namespaces are declared as extension namespaces. libxslt matches them by prefix and keeps them for the whole stylesheet wherever they are declared, while the standard matches by URI. So I walk the whole document once, right after collectPrefixes and before any simplified-stylesheet wrapping. I record each prefix, with "#default" standing for no prefix, and also the URI it resolves to with xmlSearchNs. An element counts as an extension element when its prefix or its namespace URI is in either set.

topLevel then refuses such elements before it skips them, and the error carries the qualified name, cut to a bounded length. Extension elements inside templates probably need the same check wherever the walk visits instruction content, and I still need to look at that. Tests should cover a declared top-level extension, one declared on a literal result element, the #default prefix, and a prefix bound to the same URI under a different name.